Other parts of the app reach straight into the view model's state and write to it. They also emit its signals from outside. The controls do this, and so do the glide animation, the saved-moment restore and the skies panel. Because of that, nothing guarantees that the dirty flag, control syncing or crossfades stay consistent after a change. The view model should be the only thing that changes its state or fires its signals. Callers should go through it, not around it.

In the Controls code, vm_.state is a public member. The lat/lon and tz editing handlers read it directly to decide whether anything changed. playPressed and reversePressed bind a const reference to it. The night-mode combo handler emits vm_.crossfadeRequested(300) itself, from outside the view model. Elsewhere the coupling is worse. Glide writes az/alt/fov/jdUT and sets s.dirty by hand, applySaved assigns fields one by one, and SkiesPanel hands out a mutable vmState(). I'm turning state into a read-only accessor, state(). Mutation will go through setters such as setLook, setJd and setPlaceKeepUT, and signals will go through request methods like requestCrossfade and requestRelayout. With that, dirty marking and notifications live in one place.

Controls itself only needs small edits. Every read becomes vm_.state() with the comparisons unchanged. The emit becomes vm_.requestCrossfade(300), still called before the night setting changes, so the fade covers the switch. The rest of the work is in the other callers. Glide now holds the view model instead of the crossfade/refresh hooks and drops its explicit dirty writes. applySaved uses the setters, and SkiesPanel loses vmState(). Anything else that touches state mutably or emits the signals probably needs a look too. Tests should check three things. Editing lat/lon or tz to the same values with no note, or with no zone for tz, triggers no setter. The night combo still requests a 300 ms crossfade. Play and reverse still toggle correctly based on playing and dir.